When a header control is skinned, its first section shows an ellipsis where the whole caption belongs, even though the word fits. Skinned headers should show their section captions in full. The gallery test should check this in both skins.

TDCTextMeasure::Measure returns a line's height for empty text. Otherwise it starts from a zero rectangle and calls Tnt_DrawTextW with the caller's flags plus DT_CALCRECT. When the caller passes DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS, DrawText fits the text into that empty rectangle. It then reports the width of the ellipsis rather than the text's natural width. With DT_MODIFYSTRING it may also try to write back into the caller's view. The header painter probably measures its captions with ellipsis flags. It then sizes the caption from that tiny extent, so the later draw clips the text to "...".

The fix is to remove all four flags before measuring, so Measure always returns the natural extent. Ellipsis behaviour stays where it belongs, in the real draw against the real bounds. The other choice is to stop passing the flags at each call site, but that would leave Measure ready to give the same wrong answer to the next caller. Wrapping and alignment flags still pass through unchanged. For the test, capture the left 80 pixels of the header in each skin and count the columns with dark ink. An ellipsis inks only a few columns, so requiring more than 25 shows that a whole word was drawn.